The person list benchmark carries its own private timing helpers: one that measures a piece of work and one that keeps the best of several runs. Other benchmarks probably need the same measurement, and separate copies drift apart. The benchmark should keep timing exactly as it does now, with the timing logic kept in one place shared by the benchmarks.

Right now the benchmark defines Seconds, which times a callable with std::chrono::steady_clock and returns the elapsed seconds as a double. It also defines Best, which runs the work a given number of times, starting from 1e30, and keeps the smallest value so that a stray pause of the machine does not count. Nothing in these helpers belongs to person lists. I'll move them into a shared bench timing header under a bench namespace and pull them into this file's anonymous namespace with using-declarations. That way the existing calls to Seconds and Best stay unchanged and I don't have to qualify every call site.

The shared versions must keep the same signatures, taking an int run count and a std::function<void()>, and the same best-of-runs behaviour. Otherwise the numbers this benchmark reports would shift without anyone noticing. The chrono and functional includes may now be unused here, and that needs a look. The build rules need to expose the bench directory to this target. No new test is strictly needed: it is enough that the benchmark still builds and reports timings that match before.